When a data controller's filter is saved to a component stream and loaded back, the two data-set switches (automatic data-set filtering and ignoring the origin) are probably not carried along with the criteria, so they revert to their defaults after a round trip. Both settings should persist with the criteria, while a filter left entirely at its defaults should store nothing.

The filter already has SaveToComponentStream and LoadFromComponentStream, and it carries the criteria through them. AutoDataSetFilter and IgnoreOrigin are set through their own setters on the DB filter, and I suspect they are not part of what gets written, so a reloaded filter probably quietly loses them. The fix belongs in the DB filter's stored property list. I would add the two switches as published or stored properties and let the stream writer handle them, rather than appending raw bytes by hand. The reason is that the existing mechanism already supports default-value suppression and an end-of-list marker. The important edge case is the default state. If a switch equals its default it should not be written, so that streams stay minimal and older streams still load. I need to check what the real defaults are; the test assumes AutoDataSetFilter defaults to false and IgnoreOrigin to true.

The test builds three controllers with no owner. It flips both switches away from their defaults, saves, rewinds, loads into the second controller, and checks that both values arrived. It then saves an untouched filter and expects the stream to be exactly one byte, the end-of-property-list marker. This also shows that nothing is stored by default. TMemoryStream needs the Streams header included.